A heightfield whose seed is out of range, such as 2e19, gets converted to an integer with no check. Fuzzing found this. The reader should reject any seed that is not a whole number from 0 to 4294967295 and name the line, as it already does for other bad heightfield numbers.

Today the heightfield branch of SourceReader::primitive checks OCTAVES but takes the seed in v[5] straight through static_cast<int64_t> and then to uint32_t. A value like 2e19 doesn't fit in int64_t, so that conversion is undefined behaviour. A fractional or negative seed is quietly truncated or wrapped. I'd rather reject these than clamp them, because a model that names an impossible seed is a mistake, and clamping would hide it. I'll add a check beside the OCTAVES one. It requires v[5] to be between 0 and 4294967295.0, written as a negated conjunction so that NaN also fails, and to equal its floor. Once that holds, a direct static_cast<uint32_t> is well defined, so the int64_t hop can go.

The test belongs in MistakesAreNamedWithTheirLine. It uses "heightfield 1 1 2 2 1 2e19" and expects "test.model:2: heightfield: SEED is a whole number from 0 to 4294967295". The small grid keeps the earlier size checks from firing first.